When a base station's port fails to open, the operator sees only "打开%s失败-%d". It says nothing about which device was tried or why it failed, such as missing permissions, a missing ports/ link, or another program holding the port.

Worse, a station whose USB adapter is unplugged reopens its port by name. If its ports/ entry has gone, that falls back to /dev/ttyS<n> and can take an unrelated device. A reopen should go back to the device the station first opened.

Notices posted to the application's window, and replies to stations, should also not be lost or block threads when that window is busy.

Right now `OpenStationPort` calls `SerialPort::Open` with the station's six-character name and the program directory. That resolves the name and opens the result in one step, so the station never learns which path it actually opened. On failure it shows only the short message with the errno. The reader's reopen loop in `AwaitPort` calls the same `Open` by name, so every reopen resolves the name again. With the ports/ symlink removed, resolution falls back to /dev/ttyS<n>, and the station could end up talking to whatever sits there.

The port layer now has `ResolvePortPath` and `OpenPath` as separate steps, plus `DescribeOpenFailure`. I'll resolve once in `OpenStationPort`, open with `OpenPath`, and store the resolved string in `station.portPath` only when the open succeeds. `AwaitPort` then reopens that stored path. A symlink in the path is still followed afresh at each open, so a re-pointed link still works, but the name is never resolved again. I prefer this to calling `Open` and resolving again beside it: that would resolve twice and could disagree if the ports/ entry changed in between.

For the failure report I keep the existing message box text unchanged and add a log line through `LogError` with the station's hostId. It names the port, the device tried and the reason, with a hint where one is known: the dialout group, a ports/ link, or another holder. One edge case is a name that resolves to nothing. The path is then empty and `OpenPath` is never called, so err comes from `ResolvePortPath`. The log should name the port name itself as the only thing tried, not print an empty path. `OpenPath` also sets ENOENT for an empty path, but I don't call it in that case.

The second need is notices to the notify window. `StartLink` will create the link's notices outbox on `notifyWindow` with `kOutboxCapacity` and `KeepSentNotice`. If creation fails, it logs the error code and refuses the start by returning 0 before any station is set up. Each station also gets a fifth thread, `ReplySenderThread`, started beside the writer, beacon, handler and reader. It probably drains the station's replies so that a slow window doesn't hold the other threads. `StopLink` must join it with the others. It stops the outbox only after all station threads and `l.workers.JoinAll()` have ended, because nothing can post after that and whatever still waits for a busy window is dropped then. The header comment about the four threads becomes "threads" in general.

Still to check: the `std::system_error` catch path that ends threads already started probably has its own list of thread members and needs `replySender` too. The `StationLink` struct needs `replySender` and `portPath`, and `Link` needs `notices`. On the early return I should check that the partly built link is released cleanly.

Tests should pin down several things. A failed open logs the resolved device and the reason, while the message box text is unchanged. An unresolvable name logs the name itself. After an unplug, with the ports/ entry removed, the reopen targets the stored path and never /dev/ttyS<n>. `StartLink` returns 0 when the outbox can't be created. `StopLink` joins all five threads and stops the outbox only after they have ended.